Several lines in the fuzz harness sources run past the line-length limit the project's formatter enforces. Examples are the binning table, the signature of the lookups helper, and a FUZZ_CHECK on the software binning size in the camera-info fuzzer. The shared helpers and the FUZZ_CHECK macro have the same problem. These files should be brought into line with the formatting rules so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The camera-info fuzzer builds its list of binnings as a single long initializer. The lookups function takes a descriptor, a firmware version and a sensor configuration, and its signature is one long line. Inside getters, the check that OrvelDriverCameraInfo::getSoftwareBinningSize returns at least 1 for each binning also sits on one long line. None of this is wrong in behaviour. It simply does not match the column limit the formatter applies, so running the formatter over these files rewraps them. I would rather commit the formatter's output than hand-tune the breaks, so that the next format run is a no-op.

The work is purely whitespace. The binning initializer continues aligned under its first element, just after the opening brace. The lookups parameters wrap aligned under the first parameter. The `>= 1` comparison moves to its own continuation line under FUZZ_CHECK's argument. The same pass covers the sibling harness files: the descriptor table, the fuzzCameraInfo signature, the sensorRecord checks, the FuzzInput constructor initializer list and the backslash-continued FUZZ_CHECK macro, where the continuation column has to stay consistent. No test needs to change. The harnesses should build as before, and a clean format check is the thing to confirm.